When the journal file turns out to be a symbolic link, it is already set aside and replaced, but the user is told "The journal was damaged." That is misleading. The message should say the journal was a link that is not followed, so the user knows what actually happened.

In reopenAfterDamage the message depends on only one condition. If why is JournalStore::Problem::NotYours, it says the journal belonged to another account; anything else reads as damage. A journal that is a symlink reaches this same path, probably as a damage problem from the store, and it is moved aside like a broken file, so the wording is the only thing that is wrong. I want to check QFileInfo(path()).isSymLink() before m_store.reset(), while the link still sits at the journal's path, because it is gone once the file is moved aside. Checking that in the message ternary is simpler than adding a new Problem value across JournalStore, and notYours still takes priority. I need to include QFileInfo.

The test should add a Unix-only "link" row that points the journal path at a file named "plain" in the folder. It should expect the new wording followed by "It is kept as". It should also check that "plain" still holds "a file", which shows the link's target was never overwritten.